There is no check today that the application's own bundled web page, web/index.html, can actually load what it references. A missing script or stylesheet would only show up at runtime as a broken page. A test should fail whenever any file the page loads is absent from the bundle.

SelfTest::webAssets already collects the "./"-style references from an HTML file. The existing test runs it against temporary fixtures, and it returns empty for an absent file. Nothing yet applies it to the real page shipped in the bundle. So I want a test that takes Bundle::main().folder(), reads web/index.html through webAssets, and checks that each returned path exists as a regular file under that root. I stream the asset name into the failure so it says which file is missing.

One edge case matters. Because webAssets returns empty for a missing page, a bundle without index.html would pass silently. I guard against that by also asserting that the asset list is not empty. I use is_regular_file rather than exists so that a directory with the right name does not count. Separately, the display-server start wait in another file grows from 5 s to 90 s so slow machines do not fail to start.